A window that has no title bar, such as the notice, looks unbalanced. Its top row stays empty, kept for a title that never comes, so a single line of text ends up with a whole extra row of face above it but only the border below. The frame should follow the content. Without a title, the border above should be as thick as the border below, and the text should sit in the middle of the face. With a title, the window should look as it does now, with the title taking the whole top row.

Right now `FramePixels` always puts the top of the frame at `frame.top * cell_height`. The bottom edge is at `frame.bottom * cell_height + border_width - 1`, so the border just adds its thickness below the last row. That fits a titled window, because the top row holds the title bar. For an untitled dialog the top row is simply empty face, so the body text is pushed towards the bottom border. The cause is that the frame geometry assumes a title whether or not one is drawn.

The fix is to make the untitled top `(frame.top + 1) * cell_height - border_width`, which mirrors the bottom edge, and to keep the old top when titled. The harder part is knowing which case applies. Adding a flag to `Frame` would mean touching every caller, and the painter interface probably has other implementations that would need a look. Instead I'll have `Frame` remember its cells and draw untitled. When `TitleBar` is drawn on the frame's top row and the frame isn't already titled, it repaints the frame titled before drawing itself. This only works if the title comes right after its frame: repainting fills the face, so anything drawn in between would be wiped. I'll state that rule in a comment. A bar on any other row, or a second title, doesn't trigger a repaint, and every new `Frame` call goes back to untitled. The header needs the stored cells, the titled flag and the shared paint routine.

The existing eighty-column test checks that the top edge is at pixel row 24, so it now has to draw the title too. A new test should use several border widths (6, 8, 10) and check four things on an untitled dialog. The face run above the glyph must equal the run below it, and above that run there must be the dark grey bevel. The black top edge must sit at `9*24 - border` with nothing black just above it. Once a title is drawn, the top edge must move back to the frame's top row.